The German-style nominals test only switches Qt's default locale, so the C library keeps the locale the test runner started under. On an operator's machine both are German, and the test should reproduce that fully so that decimal-comma handling is actually exercised.

Right now shouldTakeNominalsTypedTheGermanWay wraps itself in UserLocale over QLocale(German, Germany). That changes what Qt thinks is the default, but anything that parses or formats through the C library, such as strtod or printf-style code in the agent or host, still sees the process locale, usually C or en_US in CI. A "10,5" that only parses because Qt is German proves less than it seems. The scenario runner is getting the same treatment: when the scenario names a locale, UseScenarioLocale now also calls std::setlocale with the name plus ".UTF-8" and throws if that locale is missing. The test should match it.

I'll switch the test to a test::ProcessLocale("de_DE") helper from ProcessLocale.h that sets both layers and restores them afterwards. Reusing UserLocale would leave the C side out. The helper probably should fail loudly when de_DE.UTF-8 is not installed rather than passing silently. Its restore-on-destruction behaviour still needs a look so that later tests are not affected.